The telemetry decoder's core types and functions sit in the global namespace and mix naming styles: `ChannelValue`, `RecordCount()`, `StampText`, `WriteCSVFile`. Everything should live in one project namespace with consistent lower camel case, so names can't collide and the API reads uniformly. Tests, benchmarks and the fuzzer must keep building.

The channel header, `RecordTable` and the CSV writer are moving into `namespace tuvrak`. The record member is being renamed from `ChannelValue` to `channelValue`, along with `RecordCount()`, `StampText`, `MessageText` and the export commands. This file builds a `RecordTable` for a chart scenario. It writes `record.ChannelValue[VoltageChannel]`, so it has to follow. `VoltageChannel` and `RecordTable` are unqualified here and will no longer resolve once they leave the global namespace.

I could qualify each use with `tuvrak::`, but the other test and benchmark sources add a single `using namespace tuvrak;` above their anonymous namespace. I'll do the same for consistency and a minimal edit, then rename the member access. `ChartWidth` and the other local constants stay in the anonymous namespace. Compiling is the real check here. The chart test should still see the 4.6 spike every 997th record, and its results shouldn't change. I'll grep the remaining sources for the old capitalised names, since other callers probably still use them.